When a program for PLC type 1 or 6 is saved, any values held in D1000 to D7999 are lost without a word, because that type's register file keeps only D0 to D999 and D8000 to D8255. Before saving, the user should be told which registers will not be kept.

Today this header offers writeDmwFile, which loads the type's header into DmwImage and writes the file. On failure it sets status panel 13 and shows "Error2014122008" / "*DMW". For types 1 and 6, isShortBodyType is true and the file body is short, so whatever sits in D1000 upward is dropped silently. I won't widen the file, because readers of that format expect this layout. I won't refuse the save either, since the program itself must still be written. A warning is the right answer. writeDmwFile leaves this header, so the save path probably writes the register file some other way. Every caller still needs a look, and the save command has to call the warning before it writes.

I am splitting the check into two parts. The first part returns the dropped registers: every k from 1000 up to kDmwRegisterCount whose dmwRegister value is nonzero, or nothing for other types. The second part shows a "*DMW" warning box with an OK button. It names the dropped registers as runs of consecutive numbers, such as "D1000-D1002, D5000", and lists at most eight runs before adding ", ...". If nothing is dropped, no box appears. Tests should pin these cases:
- a non-short type shows no box;
- a single register appears without a range;
- exactly eight runs show no ellipsis, and a ninth adds one;
- a zero value in D1000 counts as empty.